When the sample package is installed with an answer file, the update-project-config step does not run. It only logs a warning that it "is not part of this build". The folder-sharing check that comes before it in the setup log also does not appear. Both steps should run under the emulated platform, and their expected log lines should be pinned in the install test. That way share handling and the config-update step are covered from start to end.

Today the expected log for InstallsTheSamplePackageWithAnAnswerFile has a WARNING saying ProcessUpdateProjectConfig is not part of this build. It also has no VerifySetShareForFolder lines. Once the step is enabled, the log should show it starting and then reporting that the Finish Config file is not set in the scenario. Before "Install product as Install", setup should share C:\Program Files (x86) as "Product shared temporary folder" with ACCESS_READ & ACCESS_WRITE and then remove the share. For that to work, the emulated share service has to behave. The machine hive needs the LanmanServer Shares key together with its Security sub-key. Shares also need to be readable when the value is REG_SZ "Path=..." as well as when it is REG_MULTI_SZ.

There is one catch in CheckShareAccess. ShareRights returns 0 for a share the service does not know, so a share resolved elsewhere would be refused. I'd split this out into a helper that returns an optional, so that an unknown share is left for the other resolver to decide. ShareRights keeps its zero fallback. The test should pin the exact share and unshare messages and the order they come in.